Fogged areas of a level are drawn without their fog: surfaces inside a fog volume look as if no fog were there, unlike the level as designed. Opaque surfaces inside fog should be fogged by distance from the eye before blended surfaces are drawn over them.

The batched level already holds, per frame, each drawn face's indices in one shared array, plus the frame's vertices. But frameVertices() is only offered non-const, and nothing reports how many indices the whole array holds. A fog pass that reads batches through a const reference, both at draw time and when sizing its own buffers, can't get at either. I'm adding a const overload of frameVertices() next to the mutable one. I'm also adding indexTotal(), which returns allIndices.size().

That size covers every drawn face, so it is at least one frame's worth. A caller can probably size a scratch index buffer once from it, rather than summing faceIndexCount() over faces each frame. Since the size can change when patches are rebuilt, the caller has to reserve again after rebuildPatches. A test should check that indexTotal() equals the sum of faceIndexCount() over drawn faces after gather and after a patch rebuild.